The fake core used by the downloader tests plays its script one step per pass of its serve loop. A run of "set KEY VALUE" steps therefore lands one value at a time, and a "stat" or "get" answered between them can report a mix of old and new values, which makes tests flaky. Consecutive set steps should take effect together, so that every reply shows either all of them or none.

Right now the main loop calls core.Serve() and then, if the sleep deadline has passed, handles at most one script step before serving again. For "set" this only writes core.values[key]. A script that sets several keys in a row spreads them across several serve passes, and a request that arrives in between gets a reply built from partly updated values. I want to keep serving and stepping in a single thread, not add locking or a new batch verb to the script format, so the simplest fix is to turn the single step into a loop. It keeps going while the step just handled was a "set", and it stops after any other verb except "noquit". "noquit" only flips core.quit_ends and sends nothing, so it can chain the same way. The loop still checks next against steps.size() and the sleep_until deadline on every round, so a sleep step still pauses playback.

One effect is that the first non-set step after a run also runs in the same pass, before the next Serve(). That is fine, because it changes nothing a reply could see half done. A step that does not advance clears the flag, so the loop cannot spin on it. The header comment needs a line on this behaviour. A test should script several sets followed by a stat and check that the reply never mixes old and new values.